The flop first-action made-hand grid is split into three coarse bands: high card or one pair, two pair or trips, and straight or better. The turn and river split the same grid by hand category, one section per category. The flop should follow that per-category split too, so that all three streets share one structure and can be compared and maintained section by section.

Today the flop's MadeHandGrid dispatches on v.category with two thresholds. It calls HighCardOrOnePair at category 1 or below, TwoPairOrTrips up to 3, and StraightOrBetter for everything else. Inside those three functions the one-pair case still has to work out overpair, top pair or lower pair on its own. The turn and river grids already have one section per category, so the flop is the odd one out. Its declarations belong in this header, grouped under a flop namespace so the names HighCard, TwoPair and the rest do not collide with the turn and river ones.

I am splitting the grid into eleven flop functions. Pairs are divided into Overpair, TopPair and LowerPair by pairRank against the top board rank. That lets the flop plug into the same shared table-driven dispatch as the other streets and not keep its own if-chain.

Codes beyond the straight flush need a NoSection that checks. Each old combined body has to be cut apart carefully so the pot-committed-bluff fallthrough is kept. Tests should pin down the pair boundaries, where pairRank equals or exceeds the top board rank, and check that each category still produces the same action as before.